The tool test sources have drifted from the project's formatting style. They contain hand-wrapped lines that run past the column limit, argument lists packed several to a line, an unsorted include block, and a struct definition spread across lines where a one-liner would do. Running the formatter over these files produces noisy changes that get mixed into unrelated work. I want the merge, patch, main and diff tool tests brought into line with the formatter's output so that later edits only show meaningful changes. Test behaviour must stay exactly the same.

In the merge test file, the includes list `<random>` before `<fstream>`, so they are not in alphabetical order. One `EXPECT_NE` on the conflict message runs past the line limit. The anonymous struct that holds the `Prefer` and `Health` cases is broken over three lines. One `Run` call packs several command vectors onto a single line. The patch, main and diff test files show the same habits: `EditCases` entries crammed several to a line, a `MakePatch` signature that is too long, and multi-line string literals aligned under the call instead of under a fresh indent.

The fix is a formatting pass in the formatter's style, not hand-tuned wrapping. I will sort the includes and put each element of a long braced list on its own line. Overlong calls and string concatenations get broken at the argument boundary. I'll keep the short struct on one line as the formatter lays it out. Where the formatter produces something odd, such as extra spaces before the `?` in the chained conditional of the diff test, or the string-plus-`db_` concatenation split across lines, I will accept its output rather than fight it. Otherwise the next formatter run would just undo my edits.

No logic may change. Every string literal, including the conflict text, the CSV header and the JSON fragments, must stay byte-identical, and adjacent literal concatenation must still join to the same text. Nothing new needs testing. The check is that the suite builds and passes as before, and that running the formatter over these files afterwards leaves them unchanged.